Tabs opened from editor utility widgets can only be looked up through the single global tab manager, which exists only as a reference to a static object. Code that works through the level editor's tab manager, as a widget does when it looks for its own tab, cannot find those tabs. The editor needs a general tab manager type that the level editor can hand out as a shared pointer, with the global manager being one such manager. Existing callers of `FGlobalTabmanager::Get()` must keep working.

Today `FGlobalTabmanager` is the only tab manager. It is a function-local static held by value, and `Get()` returns a reference to it. It owns `LiveTabs` and implements `FindExistingLiveTab`, `OpenTab`, `TickLiveTabs` and `CloseAllTabs`, and `SDockTab` befriends it. Nothing can be passed around as a `TSharedPtr<FTabManager>`. Two things are missing: a general manager type, and a way to hold the global one by shared reference. So the level editor has nothing to return from `GetLevelEditorTabManager()` that sees the tabs opened by the subsystem.

I will move the live-tab list and the four operations into a base `FTabManager` with a virtual destructor, since instances will be held and destroyed through base pointers. `FGlobalTabmanager` then derives from it, and `SDockTab`'s friend declaration moves to `FTabManager`. The singleton becomes a static `TSharedRef` made with `MakeShared`, exposed through `GetShared()`, and `Get()` dereferences it. Callers that used the reference see no difference. I prefer this to a second, separate static manager for the level editor, because tabs must be found from either side. The level editor's manager should probably be this same shared instance, or at least share its tabs. I still need to check what the level editor module returns.

The test should open a tab through the subsystem and find it through the level editor's tab manager, checking its label and content. It should then tick via `FGlobalTabmanager::Get()` until the tab closes, and expect the level editor's manager to no longer find it. That last check only holds if both names lead to the same live tabs.